When the server drops the session while someone is changing a planned item in the project form, the change must survive the reconnect. The user should be asked once whether to save it on the new session or drop it. Afterwards the list should stay on the same row and the edit panel should show that row, whether or not the change was saved. Today, an edit the dataset does not yet count as modified is silently cancelled, even though the user's typing may still be in the edit panel. That loses work without warning.

After a reconnect, `TDM::reopenKeepingEdits` walks the open window's datasets and calls `settlePendingEdit` on any that are being edited. The current rule in `settlePendingEdit` is that a dataset in edit state that is not `modified()` gets `cancel()` and counts as settled (returns true), so its list is read again. That holds only if "not modified" really means "nothing typed". Text the user has typed into the edit panel may not have reached the row yet, so `modified()` can be false while there is still work on screen. Cancelling then throws that text away with no question asked. That is the part I want to change.

The fix belongs in `settlePendingEdit`. An unmodified edit should return false, meaning the dataset is left as it is and its list stays unread, the same outcome as an edit that is not saved. I considered flushing the panel into the row first. But that depends on panel internals the data module probably should not know about. Leaving the edit alone is the least surprising choice, and the user can still finish or cancel it. The header comment currently says false means "its post failed", so it has to say "not saved" instead. The comment above `reopenKeepingEdits` needs the same wording. Cases that are already modified keep going through the existing question-and-answer path.

I want a test that drives the whole thing through the project form rather than calling `TDM` directly. It should open the form and put the Tervezes list on the "Első ütem" row, which is row 1. To force re-establishment, it kills the backend and then reopens a throwaway probe query on `dm.ZConnection()`. It does this once before typing and once after typing, so the reconnect that matters happens while the dataset is in edit. Installing an `AppUiHooks` with a null argument probably makes the form a visible window that gets reread. That needs a check.

The test loops over both answers. A No answer must leave "Első ütem" in the database, and a Yes answer must store the corrected text. It then pins down four things: exactly one dialog, whose text contains "nem mentett módosítás"; the dataset back in Browse; record and grid row both still 1; and the edit panel's `leiras` and `datum` fields matching the stored row. That last check is what catches the grid and the panel drifting apart. Hiding the form between runs keeps the second run independent of the first.